When a transfer's declaration goes to the VornFiles service and its answer never arrives, the run can stop, through quit, logout or a crash, with the outcome unknown. Today nothing of that survives the process. A later TRANSFER of the same files starts from scratch and may declare the document a second time. The transfer should remember such a declaration until its outcome is known, so that a later transfer of the same files first asks the service about it.

At step 10, updateDocumentStep calls declareOnce with a lambda around VornServices_UpdateTransfert::callService and an inline "may have received" text. Anything other than Declared simply returns with the step left at 10. That covers a retry within the same run, but a process that ends in that state keeps nothing about it. The printer path already handles this case: it keeps a VornPendingDeclaration file and, at startup, settles it with the service. The transfer needs the same. So before the declaration leaves, I call keepPendingDeclaration(). If the record cannot be kept, that function has already reported the error, so I just return and send nothing. I skip this when m_bDeclarationUncertain is set, because the record from the earlier attempt still stands.

I then switch over the outcome. Declared and Refused both settle the question, so the record is dropped through forgetPendingDeclaration(). Declared moves on to step 11 and Refused returns. Unknown keeps the record and returns. The message text moves into mayHaveReceivedText(), because the quit question and the later settle step need it too. Elsewhere, the record is named by m_sFilesIdentity. holdWorkFolder has to hold the pending folder as well, and the walk's end settles the record before the first screen. The printer controller's handling of a different account also needs a matching case here. Tests should check that the record exists only while the outcome is unknown, and that a failed keep sends no declaration.